The server now requires every call except the login to carry a session, so the test helper that starts a server process and makes raw calls to it cannot reach most methods any more. Tests need a way to log in as a demo or test-registered workstation user, reuse that session, and make raw calls with or without it.

Right now the test helper class, SunucuSureci, keeps only the port, the web port and its last error. Its raw call, cagir, posts a body with no credentials, so against a server that demands a session, every method but the login fails. The tests in other files already expect to call as DEMO-BAYI3 and to build raw requests that carry a Bearer token. Logging in involves a slow password check, so logging in again for each call or each test would make the suites crawl. I want a free function, oturumAnahtari(port, istasyon), that logs in once per server and workstation, caches the token, and returns empty when the login fails. The user's name and password come from a small table, kimlik, filled with the demo users. kimlikEkle lets a test that registers its own data add entries.

On the class, oturumAc(istasyon) picks the session that later cagir calls carry, stored in anahtar_. An empty ID turns it off, so tests that check the unauthenticated path still work. cagir then needs to add the Authorization header whenever anahtar_ is not empty. Servers started with 0 demo items have no demo users, so tests that need a session now use 20. Tests should confirm that a call with the session succeeds, and that a call with no session is refused.